The per-thread clear ball that lets points take only the coats is too cautious. It keeps one radius, the nearest of every removal, addition, piece bound and the needle, and asks each point to lie inside it by |s| plus the coats' reach. So points high above the specimen, far from any addition, are never served when a cavity lies below them, even though no removal can touch their answer. They drop to the slow full evaluation. Such points should be served, with answers identical to the full path, in both the scalar and the vector tests.

Today make_ball folds everything into one number. It takes the minimum of the index's removal and addition clearances and the lower bounds of the edits find_near returns, then pieces_clearance less the coats' reach, then the needle's clearance. ball_serves then demands that each point lie inside that radius by ball_need(out[k].d, coats), which is (|s| + coats) widened. The comment above ClearBall justifies this: a removal cuts only where its distance is below -s, and an addition, piece or the needle only where theirs is below s.

That justification is asymmetric, but the test is not. For a point outside the specimen, s is positive, so a removal needs a distance below -s plus the coats' reach. That is a much looser demand than |s| + coats, and a large s makes it easy to meet. Because removals and everything else share one radius, and both are charged |s|, a nearby cavity shrinks the ball for points where only the additions side matters. The reverse holds for points deep inside, where s is negative. I want to keep two clearances: one from the removals, and one from the additions, pieces (less the coats) and the needle. Each side is charged only what can reach it: coats - s for removals and s + coats for the rest. The point is served when the smaller of the two rooms still exceeds its distance from the centre.

I could keep a single radius and charge each point the larger of the two needs. That throws away exactly the gain I am after, since the radius would still be the minimum over a near cavity. Two numbers cost nothing at make_ball time. find_near already reports removals and additions apart in its Clearance, and each Near carries its list position, so each found edit can be sorted by whether its kind is EditKind::remove. I will put the combined test in a small ball_room helper. The widening then becomes (|s| + coats)·1e-9 + 1e-12 added to each side's need, which matches the old margin in size. ball_need may then have no callers left, so I should check before leaving it in place.

Edge cases. If s is NaN, the room is NaN, the room > 0 test fails, and the ball does not serve, as before. A ball is now made only when both clearances are positive. That keeps the old refusal whenever the centre sits within reach of anything, and it stops a negative removal clearance from being used for very large s, which I would rather not trust. If pieces_clearance is NaN, no ball is made, unchanged. The defaults become -kInf for both fields, so an unmade ball never serves.

Other files must follow. CoatsBall, the vector copy the marches use, needs removals and others in place of radius, and make_ball has to fill them. coats_ball_takes has to compute the same room per lane with vmin over the two sides. If the scalar and vector tests ever disagree, a batch's answer would depend on which path served it. The comments on both the scene side and the finish side should say the same thing.

Tests should pin down three cases. A point well above the specimen, over a removal but far from any addition, piece or needle, must be served by the ball and give exactly the full evaluation's answer. A point inside the specimen near that same removal must still fall through to the full path. The scalar ball_serves and the vector coats_ball_takes must accept and reject the same batches, including a NaN distance.